Several extension modules each keep their own copy of the same small helpers: message building from str objects and UTF-8 literals, raising with such a message, list appends and list construction, and float rounding. The copies should be merged into one shared set that every module uses, so they behave the same and are maintained in one place.

This header declares its own Piece struct, plus concat and raise_text, with the definitions in a separate source file. concat collects the pieces into a py::list and joins them on an interned empty string, and raise_text sets the exception and throws py::error_already_set. Another module has its own concat over raw PyObject pointers built on a tuple. Two files define identical append helpers, and others define new_list, round_double and a zero() cache. The zyv header is the natural home for all of these. It already supplies text, steal and py_round, so I'm adding the shared versions there and having each module pull them in with using declarations.

For this header the change is to drop Piece, concat and raise_text and bring in zyv::raise_text. I need to grep this module for calls to concat and replace each one with zyv::join, because no alias for concat remains here. The shared TextPart builds literals with PyUnicode_FromString rather than py::str, so messages should come out unchanged. A test should check that the exception type and the exact message text are the same as before, including messages that mix literals with formatted values.